The sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially the long AddMenuItem and AddToolButton calls and some SendMessageA calls. Some one-statement functions are squeezed onto a single line while similar ones are not. Header includes are partly out of alphabetical order, and trailing comments on member fields don't line up. I'd like the whole code base in one uniform style within the agreed width, with no change in behaviour, so reviews and diffs stay readable.

In this file several functions have their whole body on one line: CreateMainForm, PanelFont, the TMainForm constructor that calls DefineForm, Tsx1PlugInit and Tsx1Deactivate. The same pattern shows up elsewhere, in TreeViewKeyUp, TreeViewStartDrag, RefreshButtonClick, the TForm constructor and TCustomTreeView destructor, Selected, and TFont's destructor. In DefineMenus and DefineToolBars, many AddMenuItem and AddToolButton calls overflow the width. Some break right after the assignment, others run on unbroken. The OnKeyUp and OnNodeContextMenu lambdas in DefineTreeView are also too wide. None of this is a defect in behaviour; the layout is simply inconsistent.

The cause is that formatting has been done by hand, or with a wider limit, and never enforced. I don't want to fix individual lines by eye. I'd rather run the project formatter over every source and header with one set of rules: a narrower column limit, and a rule that non-empty function bodies go on their own lines. That is why this file changes together with the tree view, form, font, control and dialog-handler files. Each one gets the same treatment, so the result is reproducible and can later be checked automatically.

The chosen rules still let some things stay compact. Short lambdas such as the OnClick, OnDblClick and OnStartDrag handlers stay on one line. So do short single-statement ifs like the one in the TMainForm destructor, and the empty Tsx1RightClick body keeps its braces together. Only non-empty function definitions get expanded. For long calls, the formatter packs as many arguments as fit after the assignment and aligns the rest under the opening parenthesis. It falls back to breaking after the equals sign only when that gives a tighter fit, as with DeleteObject2, EditButton and the ShowMessageBox answer. That explains why the broken calls look slightly different from each other.

The one part that is more than whitespace is include sorting in the main form header. HostCall.h and PictureIndex.h move up among the early includes, and UQxTreeList.h moves below TsxFormBase.h. If any of those headers silently relies on something declared by an include that used to come before it, UQxTreeList.h for instance, the build breaks or, worse, picks up different declarations. I still need to check that HostCall.h, PictureIndex.h and UQxTreeList.h are each self-contained. The block includes lowercase names like lmdmsg.h and tsxEvents.h after the capitalised ones, so the sort is case-sensitive. I'll keep it that way rather than hand-tune the order.

Trailing comments are realigned as a group. The FWalk and FItemIndex comments line up with the FDragNode comment above them, and the FParent comment lines up with the FControls one. These are whitespace only. The comment text stays exactly as it is, including the "it's children" wording inside the DeleteAnimationTreeButtonClick string, which I'm not touching in a formatting pass.

For verification, the project has to build cleanly, and the panel has to behave exactly as before: the same menu items, images, handlers and hints. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. The natural guard is a formatting check in the build that fails when any file differs from the formatter's output, so the layout doesn't drift again.